When the controller answers identification with a model code we do not support, the user is told "Brak połączenia" (no connection). That is misleading, because a controller did respond. The message should say that an unsupported model answered and give its model number. It should still be shown only once per run.

Today CLPGDevice::identify looks up the reported code with modelFromReportedCode. When there is no match, it shows "Brak połączenia" under the TORVA caption with an error icon. The g_unknownModelShown flag limits this to the first time in a run. The text is simply wrong, and it sends people looking for a cable fault when the real problem is the model. I will keep the once-per-run guard, caption and icon. Only the text changes: it becomes a translatable Polish string with a %s filled in by translateWith from std::to_string of the reported byte. I will also record that byte in m_unsupportedModel and clear it at the start of each identify.

This unit test changes, and so does the simulator test for repeated searches. Both drive identification with code 99, call it twice, and expect exactly one message: "Odpowiedział sterownik nieobsługiwanego modelu (numer modelu 99)."; the unit test also expects caption TORVA and the Error icon. The header comment on resetUnknownModelNotice and the comment on the atomic flag should stop quoting the old text.